The cut list panel can only show a nec::CutSheet, with its units chooser always on view. A new window (a check over several bands at once) needs to show other lists in the same panel. These lists have their own title, header, rows and notes, and their own text for Copy. Some are written in both units at once, so a units chooser there would be misleading. The panel should take any such list, and may have no editable column. Where the first cell of a row is left empty to group it with the rows above, a screen reader should still hear the group's name.

Today show(const nec::CutSheet&) does everything in one place. It takes the copy text from nec::plainText(sheet) and builds the title from sheet.title and sheet.model. It sizes the table from sheet.header and sheet.rows. It decides the As cut column from whether sheet.asCutMetres is empty, and makes every other cell read-only. Then it lists sheet.notes as wrapped labels. All of this is tied to the CutSheet type. The units combo and its label sit in a bare QHBoxLayout added to the page, so there is no widget I can hide.

I want a second, general show that takes a title string, a table whose first row is the header, a list of notes, the copied text, and an editableColumn that defaults to -1. The CutSheet overload then just builds that table, with the header followed by the rows. It passes kAsCutColumn only when asCutMetres is not empty, so its behaviour stays as it is. Another choice would be to build a fake CutSheet for the other lists. But that would fake model names and As cut data, and plainText would produce the wrong Copy text. Taking the copied text as a parameter lets each caller say exactly what Copy gives.

The empty-table edge case needs care. When the table is empty, the row count is zero, the column count is zero and the header stays empty. This way I never index the front of an empty vector. Row r of the widget reads table[r + 1]. The inner loop runs over that row's own size, as before, so a short row only leaves cells empty. The As cut hint is shown only when editableColumn is not negative. The comparison casts c to int, so a negative column never matches any cell.

For grouping, I carry the last non-empty first-column text down the rows. When a row's first cell is empty, I set that text as its Qt::AccessibleTextRole. A screen reader then hears the group name that a sighted reader sees above. The first group is an empty QString, so a leading blank cell gets empty accessible text, which is harmless. The carried group name resets on each call because it is local to the call.

To hide the units, I put the combo's row into its own unitsRow_ widget with zero margins, so the layout looks the same, and add that widget to the page. hideUnits() hides it. ModelOptions gets the same treatment for its band row through hideBand(). That method also clears both edges first, so band() returns none for a hidden row. TunePanel gets an offered filter and a changes callback for the same window, and the header gains the overload, the <string> and <vector> includes, and unitsRow_. The unitsRow_ initialiser comes straight after units_, matching the member order in the header.

A test should pin several things. The CutSheet path still makes only the As cut cells editable, shows the hint only when asCutMetres has values, and copies plainText. The general path with the default column shows no hint and no editable cells. An empty table yields zero rows and columns without crashing. A blank first cell carries the previous group name as its accessible text. After hideUnits the units row is not visible.